The spell-priority test for reviving only checks a god of level 0. It confirms the score is finite and equals the fallen unit's level times twelve, but nothing pins down how the score scales as the god's level rises. The wanted test states the formula, V × (target level × 4) / god level with level 0 counting as one, and checks it across several god levels. That way a regression in the scaling is caught, not just a division by zero.

The existing test sets the enemy god's level to 0 and the fallen unit's level to 3. It then expects SpellPriority::revive to return a finite value of 3 × 12.0 and to pick the fallen unit as the target. That only proves the zero-level guard. A revive that ignored the god's level entirely would still pass. The expected numbers follow V × (t.level × 4) / god level, with a level-0 god dividing by one. So level 0 and level 1 should both give 3 × 12.0, level 2 should give 3 × 6.0, and level 4 should give 3 × 3.0.

I'll turn the test into a loop over (god level, score) pairs. Each pass builds a fresh Arena, so no state leaks between cases. Each pass checks finiteness, the exact score, and that the target is the fallen unit. The pairs go in through std::pair with structured bindings, so the file needs <utility>. I'll stream the god level into the failure message so I can tell which case broke. The test is renamed to describe the scaling rather than only the zero case. The skill-side revive test is getting a matching table of cases, so the two stay parallel. Level 0 must still be present, since it is the divide-by-one edge case the old test covered.